Take files currently go out with bext and chna chunks but carry no iXML, and notes or circling added while a take records are lost. A take should carry an iXML chunk holding its sample rate, bit depth, track names, timecode stamp and rate, and the operator's note and circled flag. The note and flag should still be editable while the take records and at its stop. The file must end up as the notes stood when it closed, and a slow disk must never hold up the audio path.

Today the take writer gets its chunks once, at construction, and the writer thread lays them out after the format chunk. After that nothing can touch them: the thread only waits for ring data, finishing or overflow, writes out frames, and closes. So metadata fixed at start is all a take can carry, while notes and circling come from the UI later.

I want to reserve a fixed-size iXML chunk just before "data", using a ReservedChunk handed in through Options, and let any thread queue a new body with updateMetadata(). That call only takes the lock, stores the body, sets a pending flag and notifies, so it never waits on the disk. The writer thread does the actual rewriteChunk. It writes the pending body before each write-out, and it also wakes on the pending flag alone, so the body lands even when no audio is coming. Last-writer-wins is enough, since a later body simply replaces an unwritten one. I could rewrite the chunk on the caller's thread, but that would mean touching the file outside the writer thread and blocking on disk.

Edge cases matter here. A body larger than the reservation is refused up front. A failed open closes the metadata so later calls return false. At finalisation one last write happens with `last`, which closes it before close(), and a failure there is recorded but does not stop the close. Tests should pin the layout: the reserved chunk takes its room from chna's padding, its odd size gets a pad byte, and data moves when the chunk is too big. They should also check that a rewritten chunk still leaves a complete file. The recorder has to build the iXML document and pass it in.